A join reads its two objects and its accuracy from the global join state at the moment each stage needs them. That is fragile. If the accuracy in JoinState changes while a join is running, the search compares corners in a tolerance that differs from the one the join was started with. The plain join and the seam join each convert the accuracy on their own, so they can also disagree. I want every stage of both joins to work from one fixed record of its inputs, taken when the join begins. The accuracy in thousandths must be converted exactly as before. A value that does not convert must still end the join with the toolkit's usual report. In the search, that report must still come only at the first corner test.

Today RunJoin takes only the hooks. Join reads JoinState.FirstObject and JoinState.SecondObject for UpdateObjectInfo, MergeObjects and TransferMaterials. Search calls FindJunctionFaces(hooks.keep). Inside the search a lazy Tolerance converts JoinState.Accuracy with RoundToThousandths at the first corner test. RunSeamJoin has the same pattern, and its AccuracyThousandths does its own conversion and catches ConversionError. So each stage reads global state whenever it happens to run, and nothing ties the values together. The fix is to build one JoinInputs value from the state, holding first, second, the accuracy and an optional thousandths, and to pass it down through RunJoin, Join and Search into FindJunctionFaces.

I prefer this to snapshotting only the accuracy inside Tolerance. The objects have the same problem, and the seam join needs the same record. The thousandths are computed once with TryRoundToThousandths on the float. The value is empty past 32 bits or for NaN, and it rounds half away from zero, which matches what RoundToThousandths gave. The search must stay lazy: inputs.Thousandths() throws ConversionError only when called, so a search that never compares two corners never meets the conversion error. The existing catch of ConversionError in this Search therefore still works. The seam join reads the optional directly. When it is empty, it shows the NotAnIntegerMessage text for the record's accuracy and sets kConversionFailed.

Callers of RunJoin and RunSeamJoin need to build the inputs, probably with JoinInputsOf(JoinState). That still needs checking at each call site. One test should change JoinState.Accuracy after making the record and show that the search uses the record's thousandths. A too-large record should still throw at "Searching faces..." with the toolkit's text for its own accuracy value. Another test should confirm JoinInputsOf against TryRoundToThousandths on several values, including 0.0005 giving 1, -0.0015 giving -2, the 32-bit edge and NaN.